Banners the app shows through the desktop's notification service stay on screen after they go stale. The app has no way to take one back, and time-sensitive ones are sent as critical, so the service keeps them until the user closes them. Stale banners should disappear on their own, and tests need to be able to check that they do.

The fake notification service that tests put on their own session bus answers GetCapabilities, Notify and GetServerInformation. It records every Notify and numbers notifications from 1 by their position in `notifications`. The freedesktop notification center is gaining `remove`, which sends CloseNotification with the number the service returned for the banner. If Notify has not answered yet, it defers the close until the answer arrives. The fake has no CloseNotification slot, so a test cannot see any of this. I give it a `closed` vector of the ids it is asked to close, kept in order, and a slot that appends to it. It does not check the ids or drop the notification. Tests only need to know what was asked, and the real center ignores the outcome anyway, because it sends the message without waiting for a reply.

Tests should check several things. Removing a banner after its Notify has answered closes that banner's number. Removing it while the Notify is still pending closes it once the answer arrives. Removing it a second time, or removing an unknown identifier, closes nothing. The header comment also needs to mention closes.